In the X11 editor UI, opening a window installs a process-wide X error handler that stays in place for as long as any of our displays is open. Restoring the host's handler afterwards is fragile when someone else has swapped handlers in the meantime. The UI font depends on fontconfig finding "Roboto" by name, so the copy bundled in the plugin's resources is never used. Popups and dialogs draw straight to cairo-xlib surfaces, whose per-connection state can outlive the display. The handler should apply only while our code runs, the bundled font should be used, and painting should not leave stale Cairo state behind.

Right now `AddDisplay` calls `XSetErrorHandler(OnXError)` when the first display is registered, and `RemoveDisplay` tries to put back `gPreviousHandler` when the last one goes. The removal path has to guess whether someone replaced us in the meantime. It does this by setting the old handler, checking what came back and swapping again if it was not ours. For a plugin that lives inside a host, our handler then catches every X error in the process for as long as our window is open. That is more reach than we need.

I want the handler in effect only while our own code is on the stack. I'll add an RAII `ErrorScope` backed by a counter, `gScopes`. The first scope installs `OnXError` and saves what it replaced. The last one to leave restores it and clears `gPreviousHandler`. The counter makes nesting harmless: an event callback that reaches `CloseWindow`, or `OpenWindow` calling helpers that open their own scope, only swaps handlers at the outermost level. Since the host cannot run between our entry and exit, the "someone replaced us since" check is no longer needed, and a plain restore is enough. `AddDisplay` and `RemoveDisplay` then only keep the display list. The scopes go at the entry points in the window class: `OpenWindow`, the run loop's FD watch callback, `CloseWindow`, and `PlatformResize`. I should still check which other entry points need one.

For the font, `cairo_select_font_face(cr, "Roboto", ...)` only works if fontconfig knows about Roboto. A copy in the bundle's resources folder is invisible to it. `LoadUIFont` will try `resourcesFolder + "/Roboto-Regular.ttf"` first, then the two Debian fonts-roboto paths. It loads the first regular file that `LoadCairoFont` accepts and keeps it in a function-local static `shared_ptr<CairoFont>`. `SetUIFont` then sets that face directly, or falls back to "sans-serif". `OpenWindow` calls it with `GetBundleResourcesPath()`. A `searched` flag stops repeated filesystem probing when no resources folder is given. A later call with a non-empty folder can still succeed if nothing was found before. The `std::error_code` overload of `is_regular_file` keeps a missing path from throwing.

For painting, the popup menu and dialog code currently creates a context on a cairo-xlib surface, pushes a group, pops and paints it, then flushes. I'll replace that pattern with `BeginPaint`, which creates an RGB24 image surface clamped to at least 1×1 so a zero size doesn't fail. `EndPaint` takes a reference to the context's target before destroying the context, then hands the whole image to `WindowSurface::Put` at the origin and drops the reference. The image surface does the double buffering the group used to do. Callers keep drawing exactly as before.

Other files need to follow. The menu levels, the dialog and the main window hold a `std::unique_ptr<WindowSurface>` instead of a raw `cairo_surface_t*`. That means moving `Level` into `mLevels` and calling `reset()` instead of `cairo_surface_destroy`. The text field now takes a depth, and the `cairo-xlib.h` includes go away. `CloseWindow` now finishes whatever device the surface exposes before `XCloseDisplay`. The header needs declarations for `ErrorScope`, `LoadUIFont`, `BeginPaint` and `EndPaint`, and the default `size` argument of `SetUIFont` must stay where it is declared.

Tests should cover four things. First, after the outermost scope exits, the process error handler is again the one that was installed before, and nested scopes do not restore it early. Second, `LoadUIFont` with a folder containing the font uses that file, and an empty folder falls back to the system paths or to sans-serif without errors. Third, a second call does not replace a font that is already loaded. Fourth, painting a menu or dialog with a degenerate size does not crash.